The powder command's --measured option only reads plain text patterns with two or three columns. Anyone holding a diffractometer's own file, such as Bruker RAW or UXD, PANalytical XRDML, Philips UDF or RD, Rigaku DAT, GSAS or pdCIF, must first convert it by hand, and so loses the wavelength recorded in it. I want --measured to accept those formats directly. When a file holds several scans, a new --range N option should pick one, counted from 1. A wavelength stated in the file should be used unless --wavelength, --anode or --settings chooses one, and the report should say which wavelength was used.

Today RunPowder collects the file options and calls parameters.ReadInputs() before anything looks at the measurement. It then passes the measured file's path to AnalyseMeasured, which opens and parses the text columns itself. That order works for text, because a text pattern has nothing to say about the run. A diffractometer file often records the wavelength, and sometimes a second wavelength and a ratio, so the file can now shape the inputs. It has to be read before the inputs are settled.

I will read the measurement early through ReadMeasured, which wraps the multi-format reader (xylib, per the help text). I keep the result in an optional MeasuredFile and hand that object to AnalyseMeasured, so the file is not parsed a second time. One option is to leave AnalyseMeasured reading the path and pull the wavelength out separately. That would parse the file twice, and the two reads could disagree about which range they took, so I would rather read it once. If the file states a wavelength and parameters.WavelengthChosen() is false, I call parameters.ChooseWavelength with the ShortestText form of the value. This makes the file's value behave like a wavelength the user typed, so the rest of ReadInputs stays unchanged. The wavelengthFromFile flag and StatedWavelengthLine(...) give AnalyseMeasured a line for the report, so the user can see whether the file's wavelength was used or overridden. I still need to confirm that the refine path's RefineWavelength and SecondWavelength behave sensibly when the primary wavelength came from the file.

The --range option is a NamedInput, kMeasuredRange. It is a WholeNumber bounded from 1 to 100000 with default text "1", and ReadWholeNumber parses it the same way as other whole-number options. It is counted from 1 for users, and the Python read_pattern binding subtracts one before calling ReadMeasuredFile, so the reader probably works from 0. I need to check that ReadMeasured does the same conversion for the CLI. The option goes into the accepted list and into kAll. It is handled before the file-name switch, so it never falls through to the string-reference lookup.

The edge cases are these. --range without --measured is a usage error, matching how --refine without --measured already is. A range of 0 is rejected by the bounds. A range beyond the number of scans in the file should give the reader's own error rather than a silent fallback to scan 1; I should check that ReadMeasured reports it clearly. Plain .xy, .xye and .csv files must still parse exactly as before, including the comment, header and falling-2theta rules. A file with no wavelength leaves the default path untouched.

Other places need changes too. The help text must describe the broader formats, the wavelength rule and the new option. The Python binding gains read_pattern so scripts see the same reader, including format, range count and any stated wavelengths. AnalyseMeasured's signature changes to take the read file, the path (probably kept for messages) and the stated-wavelength line.

Tests should pin down several things. --range alone is refused. A multi-scan file with --range 2 yields the second scan. A file's stated wavelength is adopted when none is given, and the report says so. An explicit --wavelength, --anode or --settings wins over the file, and the report reflects that. Existing text-pattern runs produce the same output as before. On the Python side, read_pattern should return range counted from 1 and None for absent sigma or wavelength.